Two test suites each build their own background picture from a private colour function. The buffer tests have a careful one whose channels all change from pixel to pixel. The asteroid-field tests use a much weaker one: red is always zero, green repeats every 64 columns, blue repeats every 100 rows, and it is pure black at the origin. Drawing that lands on such a pixel could pass unnoticed when the screen is compared with the background. I want one well-chosen picture pattern that every test can share. It should never be white, grey or black, so background comparisons mean the same thing everywhere.

Today the buffer test file has its own `Colour(x, y)`. Its red channel is `0x40` combined with the high bits of x and y. Its green is `(y ^ (x >> 2)) & 0xFF` and its blue is `(x + 3 * y) & 0xFF`. The comment says all channels differ from pixel to pixel. The field test has `BackgroundColour(col, row)`, which returns `((col % 64) << 8) | (row % 100)`. That leaves the top byte zero everywhere and gives 0 at (0, 0). The field test builds its background with `MakePicture` and then reads back what was drawn with `Unlike(m_screen, BackgroundColour)`. Any drawn pixel whose colour matches this background by chance is invisible to `Drawn()`. With a zero red channel and a black corner, that chance is not negligible. It probably depends on what colours the ship and asteroids use, which I still need to check.

The real need is one trusted pattern, not two ad hoc ones. The buffer test's formula is already the stronger of the two. Its red byte always carries `0x40`, so it is never black. I will move it unchanged into the shared test helpers next to `MakePicture` and `Paint`, and name it `Pattern`. I will declare it in the helper header with a comment stating the property the tests rely on: channels that all differ between pixels, and none white, grey or black. Then both suites call it. I prefer this to patching `BackgroundColour` in place, because that would leave two patterns to keep honest. Keeping the formula byte-for-byte also means the buffer test's expectations do not move.

In the buffer test, every use of `Colour` becomes `Pattern`. That covers the 640×480 picture, the 8×6 small picture, and the palette image, whose index bytes are `BYTE(Pattern(i % 8, i / 8))`. It also covers the `entry` lambda that rebuilds the palette colour from the low byte, the expected picture built per case, and the 4×4 image in the assignment test. The ternary `(picture == &palette ? entry : Pattern)` still needs both branches to decay to a plain function pointer. That works because `entry` captures nothing and `Pattern` is an ordinary free function, as `Colour` was. In the field test, `BackgroundColour` goes away. The constructor and `Drawn()` both use `Pattern`, so the background and the comparison stay in step.

Edge cases: the field uses 641×481. The `x >> 8` and `y >> 8` terms therefore reach 2 and 1, which only shift the red byte slightly above `0x40`. The odd size and the ship at (320, 240) are otherwise unaffected. I also need to make sure nothing else in either file still refers to the old names, and that the helper header is already included where `Pattern` is now used.

For testing, the buffer tests must pass exactly as before, since the colours are identical. The field tests should still find exactly the asteroid and ship pixels through `Drawn()`. If any expectation there changes, it most likely means the old background was hiding a drawn pixel, which is worth looking into rather than adjusting away.